Some CardDAV tests rely on a small Python server that replies with canned answers, or never replies at all. Those answers show how we imagine a server behaves, not how a real one does, and the tests need a Python interpreter and script besides Radicale. I want these tests to run only against the Radicale instance the suite already starts. They should also be able to send Radicale exactly the addressbook-query REPORT the client sends, with whatever request headers it needs, so we see the real server's answer to our real request.

Right now `Radicale::Curl` builds a curl command with one fixed header (`-H 'Expect:'`), the user and password, the method, the output file and `-w '%{http_code}'`. It adds `--cacert` for TLS and `--data-binary` when there is a body. No caller can set anything like a Depth or Content-Type header, so a REPORT cannot be sent the way the client sends it. Beside it, `CannedServer` starts `FERNKARTEI_PYTHON` with `FERNKARTEI_CANNED_SERVER` on a free port, passes an optional answer file, and returns URLs with `anna@` in them. The only reason it exists is to stand in for server behaviour.

I'll delete `CannedServer` and update the header comment so it no longer mentions a misbehaving server. `Curl` gets a trailing `headers` string that defaults to empty and goes into the command right after the Expect header. Because the default is empty, existing calls build the same command apart from a harmless extra space. The string goes into the shell unchanged, so callers have to pass fully quoted `-H '...'` options. I'm keeping it a raw string rather than a vector of headers because every other part of this command is raw text already. For the request body, the carddav code will expose the query as `AddressBookQuery()` instead of the file-local `QueryBody()`. That way a test sends the very bytes `Download` sends and doesn't keep its own copy that could drift.

Other places still need a look. Any test that used `CannedServer`, such as one that relied on a server never answering, has to be rewritten or dropped. The build probably still defines the Python and script paths, which can go along with the script. A test should send `AddressBookQuery()` to Radicale as a REPORT with Depth 1 and check for a 207 whose answer file holds the stored cards. The existing calls to `Curl` without headers should keep working unchanged.